The sample-game race frame tests depend on timing. The race test and the nose-view test quit after counting game seconds and passes, and they keep whatever frame was drawn while a level view existed. On a loaded machine the first pass absorbs the level's load time, so the countdown can finish in very few passes. The frame we check may then come from a different moment than intended. The nose-view test can also quit before its second view-key press has taken effect. The frame checked should always be the countdown's last frame, with the cars still on the grid, however fast or slow the machine is.

Today the race test's script waits until the level has started. It then adds up GetDeltaTime and a pass count, and quits once more than 1.5 seconds have gone by and at least 20 passes have run. The probe's beforeRead copies the frame whenever GetLevelView() returns something, so the test ends up with the last frame read while a view existed. Which moment that frame shows depends on how game time and passes line up. The first pass's delta holds the level load, and on a busy machine that can be longer than the whole wait. The Run test in the neighbouring file has the same pattern around the countdown. The nose-view test quits half a second of game time after the race starts, whether or not both view presses have gone through.

The root cause is that the tests describe a moment in the race as a length of time, when they care about a state: the cars held on the grid, just before release. The level records that state as raceStarted, and the scripts can already ask IsRaceStarted(). So I'd rather key both the quitting and the frame capture to that flag than tune the time and pass thresholds again. Larger thresholds would only move the flakiness somewhere else.

Capturing the frame needs care, because readback lags. A frame drawn in one pass is read back in the next and handed to beforeRead in the pass after that. The probe therefore has to remember, for each pass, whether the level existed with its race not yet started. When beforeRead runs in pass n, it keeps probe.frame only if pass n - 2 was such a pass. I'll put this in a shared helper in the sample-frames header, KeepLastCountdownFrame, so the Run test and the race test use the same logic and both drop their include of the level view header. The matching script rule is to quit only after two passes have gone by since IsRaceStarted() became true, so that the countdown's last frame has been delivered. That is why sinceGo has to pass 2. A countdown that lasts only one or two passes still works, because the capture depends on state, not on a count. The shared kMenus prelude no longer needs racing or racePasses, so racing moves into the one subclass that still uses game time.

The nose-view test still presses the camera key on every fifth pass after level start, now counted by its own levelPasses, until it has pressed twice. The view change moves through the scripts a pass at a time, though. If the countdown is short, half a second after release can come before the second change lands. So after the second press I'll count sinceView and require at least five such passes as well as the half second. That makes quitting wait for whichever of the two comes later.

The tests should pin down that the captured frame is exactly 1024 by 768, so a capture did happen. They should show the grid scene with the car, road and ground, with no magenta checker. In the Run test they should show the hint line over the countdown number. None of that should depend on how many passes the countdown took.